HostFaults bumps a per-name counter on every host call, and that counter currently lives in an ordered map, which makes each increment costlier than it should be on a hot path. Counting should be cheap, and CalledNames() must still return names in sorted order.

Today `calls` is a `std::map<std::string, int, std::less<>>`, so every counted host call does a tree lookup with string comparisons along the way. Because the counter runs on every host call, I want a hashed container instead. I'm keeping heterogeneous lookup, since callers probably pass a `std::string_view` and I don't want to build a temporary string each time. That means a transparent hasher over `std::string_view`, paired with `std::equal_to<>`, on a `std::unordered_map`. I'm leaving `armed` as an ordered map because it isn't on the per-call path.

The catch is that `CalledNames()` used to get sorted output for free from map iteration. An unordered map gives no order, so I sort the collected vector before returning it. `Clear()`, which `ZARVENTO_STATE_RESET` calls, probably only clears the container, but I'll check it still compiles against the new type. A test should record several calls in non-alphabetical order, then confirm that `CalledNames()` comes back sorted and that counts looked up by string_view still match.